When a HART device runs in burst mode, its published frames never reach anyone who watches the link through the tap. Listeners see only requests, answers, notifications and session end. Anyone monitoring a bursting device needs those published process values, decoded and carrying the moment each frame was heard, for as long as the control is registered, and should get none once the control goes away.

The relay that the tap puts in front of the control already implements fdt::IDtmActiveXControl and framelink::IUpdateUI. For UpdateUI it shows the notification to the tap first and then forwards it to the real control's IUpdateUI. The driver side is being taught to hand heard bursts to the registered control through hart::PublishedSink, and it finds that sink by dynamic_cast on the control it is given. Because the driver is given the relay, the relay itself has to be a PublishedSink, or the bursts stop at the driver. I am making ControlRelay inherit hart::PublishedSink and having OnPublished pass the burst to the tap through the weak_ptr, doing nothing once the tap is gone. I am not forwarding the burst to the wrapped control, since nothing here needs that yet. Decoding belongs in the tap, not in each listener, so each frame is decoded once.

LinkTap::Publish returns early when there are no listeners, which avoids a decode nobody needs. It drops frames whose DecodePublished result fails, meaning frames carrying no values the host takes. It iterates over a copy of listeners_, the same way SessionEnd does, so a listener may remove itself during the call. A test should drive a simulated bursting device for several seconds and check several things: command and variable codes, units, that the times are strictly increasing and not later than the clock, and that no frames arrive after the control unregisters.